The kernel engine is tied to one effect today. Its header declares a single global kernel table and the kernel argument structs, and the engine is built from a bare span of kernels. How the OpenCL text is prefixed and which build options it gets is not something the caller supplies. Each effect should instead hand its engine its own kernels and its OpenCL build settings, so the engine can be shared across effects.

Right now KernelEngine's constructor takes a std::span<const KernelTableEntry> and copies it into `kernels`. The engine header also declares the global kernelTable and the Resize, Pixel and Main argument structs. Nothing lets a caller pass in the prefix placed in front of the OpenCL text or the build options. Those are effect-specific, so they belong with the kernels. I'm replacing the span with a description struct: a span of kernels plus openCLPrefix and openCLBuildOptions as const char*, which the engine keeps in private members. I'm not adding more init arguments, because the settings are fixed per effect and known when the engine is built. The strings must outlive the engine, and I'll say so in the header comment. The effect's own program constant probably moves to an effect header, and the argument structs move into the kernel-args records header.

In this test file every construction goes from `table` to `enginetest::program(table)`. That covers the fixture member and the Metal, None and no-queue engines. That helper presumably wraps the fake table with suitable prefix and options, which still needs checking in the shared test support. The behaviour these tests assert shouldn't change: Metal makes nothing, None returns -12 and leaves the buffer untouched, and without a queue no limits come back. A separate setup test should check that the prefix, the text and the build options actually reach the OpenCL build.